When main.mdb cannot be opened, the application shows only "Main database writing error. Application will be closed." and exits. The message gives no reason, so the user cannot tell whether the file belongs to another program, is unreadable, or is something odd such as a named pipe. A pipe at that path is worse, because opening it could hang for ever. The message box should name what main.mdb failed on, so the user can fix it. A file that is not ours must still be left untouched. A pipe in its place must be refused with a clear reason instead of blocking.

Today `TLogicObj::OpenDatabase` returns 0 when `bundle_->OpenOrCreate()` reports `Failed` or `LoadAll()` is non-zero, and it keeps no record of why. In the `DatabaseFailed` step the text is `failure_` plus "Application will be closed." when `failure_` is set. Otherwise it is the bare caption. The database layer probably already knows the cause, and I plan to read it through `bundle_->Database().LastError()`. I need to check that the error survives until that point and is not cleared by a later call.

I will add a `databaseError_` member, used only on the controller thread like `failure_`, and fill it on either failure path. In the failed step I keep `failure_` first, since it is the more specific, earlier cause and has its own caption. When it is empty, I append `databaseError_` to the caption on a new line. When both are empty, the caption stays as it is. I prefer this to folding the error into `failure_`, because `failure_` switches the caption to the app title and the short "Application will be closed." ending, and this case should keep the database caption. The pipe case must be rejected before any open call can block. That probably means a regular-file check in the database open code, which still needs a look. The reasons it produces should be "not an SQLite database: <path>" and "Not a regular file: <path>".

The test should pin down the exact text for both cases. For a foreign file, the text is the caption, a newline, then "not an SQLite database: " with the path. The file contents must stay unchanged and `ExitStatus()` must be 1. Then the test removes the file, creates a FIFO with `mkfifo`, and starts again with a fresh recording UI. It must reach `QuitApplication` rather than hang, and the text should read "Not a regular file: " with the path.